The photon collection tests are hard to diagnose when they fail. If the store ends up with fewer packets than the camera simulator sent, the assertion gives only two counts, even though the library already reports dropped data in its system texts. The tests also push the simulated camera harder than they need to. The rate-change test switches the buffer size twice in a row without letting any data arrive in between. Failures should explain any data the library reports as lost. The tests should run at moderate rates and check that each buffer resize happens while datagrams are actually flowing.

Right now `StopCollecting` clears bit 0x0002 of system register 16 on the simulated camera and waits for the stream to stop. It then calls `StopPhotonCollection` and waits until the collected-packet count catches up with what the camera sent. `ExpectStoreMatchesCamera` compares `GetNoOfCollectedPackets` with the number of sent packets, then walks the packets one by one. When the count assertion fails, the message holds only the two numbers. A failed stop adds only `GetLastError`. Neither tells me whether the library knew it had dropped something. It reports that kind of event through its system texts, which the fixture can already read through `SysTexts()`.

So the first thing I want is a small static helper in the fixture. It walks `SysTexts()`, keeps each text that starts with "Data lost:", and joins them with newline prefixes. I match the ten-character prefix with `compare(0, 10, ...)` and not a substring search, so an unrelated text that merely mentions lost data does not clutter the output. I stream the helper's result into the stop assertion and into the count assertion in `ExpectStoreMatchesCamera`. When nothing was lost it returns an empty string, so passing runs and unrelated failures look exactly as they do now. I leave the per-packet mismatch checks alone. Once the count matches, a lost-data report is probably not the explanation.

Next come the rates. `EveryPacketSentIsStoredExactlyOnce` runs with `rateOverride` at 20000 and collects 40000 packets. The comment calls that about 13 MB/s, or a dozen batches of the default 1 MiB. What the test needs is a dozen batches, not a high throughput. Halving both to 10000 and 20000 keeps the same duration, about 6.6 MB/s over roughly two seconds. That takes pressure off slower machines without weakening what the test pins down: every packet stored exactly once, and a fresh collection starting from an empty store.

The rate-change test matters more. At present it waits for 5000 packets, then calls `SetPacketTransferRate(10000)` and `SetPacketTransferRate(1000)` back to back, and only afterwards waits for more data. The shrink therefore happens almost immediately after the grow, and the larger buffer may never actually receive a batch. I want a wait for another 3000 packets between the two calls. That way a batch sized for the seven-unit buffer is in flight when the read buffer shrinks back to one. The buffer-size expectations of 7 and 1 stay as they are. I lower `rateOverride` to 4000, about 2.6 MB/s, and use 3000-packet waits throughout, so the test still completes quickly at that rate.

This test then relies on two properties of the library. The data worker has to hand over what it holds before a resize, and a batch produced under the larger buffer has to still fit the read buffer after it has shrunk. The library code probably needs a look, or a change, to guarantee both. The test comment should say this outright, so a future failure points straight at the right place. With the pause between resizes, a regression in either property would likely surface as a short count. The "Data lost:" texts would then show up in the failure message.

Edge cases: `LostTexts` depends on `SysTexts()` still holding the texts from the current collection when an assertion fires. I believe it does, but that is worth checking. The helper is evaluated only when the assertion fails, so it costs nothing on passing runs. The three `waitForPacketsSent` calls each keep their 30000 timeout, so a stalled stream fails cleanly and does not hang.